Composing two maps of the form x -> (a + b x) / c needs four big products: a <- pa qc + pb qa, b <- pb qb, c <- pc qc. Today these are four independent NTT multiplications. pb and qc are each transformed twice, and a's two products each go through their own inverse transform and recombination before being added. At the sizes the series reaches, that repeated work costs real time. I want one composition multiply that returns exactly what GMP would for every sign combination. Its outputs must be allowed to be its inputs, and its work must be able to run as two concurrent tasks.

Right now `plan_for` picks one piece width for a single product. It starts at 48 bits and lowers the width until the shorter operand's piece count, times a piece squared, fits under p1 p2. It then takes the smallest power of two, or three times one, that holds la + lb − 1 coefficients. I'll move that length rule into a shared `transform_length`, so `plan_for` and the new composition plan use the same rule rather than two copies.

The savings come from using one width w and one length n for all six operands. With that, qc is transformed once and serves both pa qc and pc qc, and pb's transform serves both pb qa and pb qb. The two products that make a can then be summed pointwise, leaving a single inverse for a. That comes to six forward transforms and three inverses per prime, where four separate products would need eight and four. I could instead recombine the four products separately and add with mpz, but that throws away the shared inverse. I also can't reuse `plan_for`'s width, because the bound has to hold for every product at once.

The bound needs care. A coefficient of x·y is a sum of at most min(pieces) terms, each below 2^2w. For pb qb and pc qc, that count must stay under p1 p2 >> 2w. For a sum, the pa qc and pb qa term counts add under the same limit. A difference is harder, because recombination expects nonnegative coefficients. So I add 2^t to every coefficient, where t = bit_width(terms(pb, qa)) + 2w, which puts it above any pb qa coefficient. Then pa qc's coefficients plus 2^t must still fit under the modulus, and I also require t < 96. A constant 2^t at every input point is n·2^t at frequency 0 after the forward transform, so I add that residue once to x4[0] and re-centre it. After recombining, I subtract the mpz whose bits sit at t + i·w for each coefficient i. Signs are handled on magnitudes. subtract is set when sgn(pa)sgn(qc) differs from sgn(pb)sgn(qa), and the result is negated when first_sign is negative. b and c are negated when their factors' signs differ.

Some edge cases need their own handling. a can cancel to zero or nearly so. For a difference, the limb count comes from coefficients below 2^98, giving ((a_count − 1)·w + 99)/64 + 1 limbs instead of the operand sizes. Zero operands are excluded from this path, so the caller must fall back to separate products when any operand is zero or small. Because outputs may alias inputs, results go into temporaries and are swapped in only at the end. Scratch is four buffers of n doubles per prime plus the roots, twice one product's scratch. The caller should therefore probably only take this path below some size and fall back above it. I also need to check that the kernels have a multiply-and-accumulate with a subtract option.

Beyond this file, the header needs the `run_both` type and the declaration, and the multiply layer needs a wrapper that chooses between this path and four plain products. That choice depends on the size threshold and on all four products being large.

Tests should compare against GMP for all 64 sign patterns, on every runnable path, with the tasks run both in turn and on two threads, writing the results over P's members. They should also cover exact and near cancellation in a, all-ones operands that push coefficients to the width bound for both a sum and a difference across transform-length boundaries, and unbalanced members such as a one-limb pb or zero members.